The shared test fakes are verbose. Each of the fake processor's four queries repeats the same steps: record which question was asked, then return the canned value. The fake machine's setup also fills the OS answer one field at a time. I want these fakes shorter and easier to scan, in line with the newer table-driven tests, with exactly the same recorded questions and answers as before.

Right now `signature`, `family`, `features` and `normalisedSpeedMHz` each push a label ("signature", "family", "features", "speed") onto `asked` and return their member value. The only differences between them are the label, the value and the return type (uint16_t, int32_t, uint32_t). I'll fold them into one small member template that records the label and hands back the answer, so each override fits on one line. A template that deduces T from the answer keeps each return type intact, which a single fixed-type helper would not. The overrides' declared return types still govern what callers see.

Using `emplace_back` from the `const char*` builds the same strings as before, and the order of entries in `asked` is unchanged. That order is what any test asserting on `asked` depends on. In `FakeMachine` I'll brace-initialise `os.answer` instead of assigning ok, major, minor, build and name one by one. Aggregate order forces me to give the field between build and name a value, and I'll give it 0. Before, that field was never set in this setup. I still need to check its default to confirm 0 is what it held. I also need to check that the answer type is still an aggregate. The OS-name and failed-query rows in the system-info table should still give the same described values, and any `asked` checks should show identical sequences.